Several live test suites each build the same "Uji" connection profile by hand from the test database: server, port, user, password, database name and enabled flag. Any change to how a test profile should look must be repeated in every copy. I want one shared way to get it.

Right now this login test's `profile()` fills a `TKoneksiProfile` field by field. It sets profile name "Uji", host, port, user and password from `m_db.server()`, `db` from `m_db.name()`, and `enabled` "Y". The same block appears in other suites, either inside setup before `SaveProfilesFile` or in helpers that differ only in overriding `port` or `pwd`. The duplication is the whole problem. The copies happen to agree today, but nothing keeps them that way.

I'll add a small shared support header next to `test_database.h`. It builds the default profile from a test database. Each suite then calls it and overrides only the field it cares about. A copy-and-override helper fits those variants better than extra parameters do. Every call site has to include the new header. The resulting profiles must match the old ones exactly, so the existing live tests passing unchanged is the check I need. No new test should be required.